The trace tests check several related facts about a single moment with a run of separate EXPECT lines: what was opened and created, the handle and open count, the state after a close, and the text and style of an error box. When one of these breaks, the failure output shows only the mismatched value and scatters the others across separate messages. That makes it hard to see the whole state at that moment. I want each group of related facts checked as one expectation, so that a failure prints every value in the group side by side. The tests should check the same behaviour as now.

Right now each test in this fixture checks one observation at a time. After TraceOpen(false), one line checks that slots.opened holds exactly the broadcast mailslot name and another checks that slots.created is empty. After TraceClose, four separate lines check the live handle count, the handle value, isDisabled and isOpen. The length test checks three received lines in three steps. Each group describes one state, but a regression produces up to four separate failure messages, each with only part of the picture. A diagnosis usually needs all of them together, for example the handle alongside whether the trace is disabled.

I plan to fold each such group into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected ones. googletest prints tuples element by element, so one failure shows the whole state. I'll rely on class template argument deduction to keep the expected side short. The sibling test files for the prescan form, the dialog box and the options form are getting the same treatment, so the style stays consistent across the suite. I prefer this to a custom matcher or a helper struct with its own operator==. Tuples need no new types and stay readable next to the code under test.

The element types need care. In a deduced tuple, a string literal becomes const char*, and it must compare with a std::string on the actual side. That works because tuple equality compares element by element with ==, and std::string == const char* is defined. The 399-character case is different. There the expected value is "[1234567890]" plus std::string(387, 'm') plus '\0', which is already a std::string, so the embedded NUL survives. A const char* would have cut it at the NUL. Sizes are size_t on one side and unsigned literals such as 0u, 1u or 396u on the other, which compares fine. Checks that used to be EXPECT_TRUE(x.empty()) become size() compared with 0u, so emptiness reads as a count in the same tuple. Booleans such as isDisabled go in as plain true or false.

Some checks must stay separate. ASSERT_EQ on got.size() and on boxes.size() has to remain a fatal assertion ahead of the grouped check, because the tuples index got[0..2] and boxes[0]. Building those tuples without the guard would read out of range. ASSERT_TRUE on TraceOpen also stays, because the later steps depend on it. Expectations that sit between actions, such as received() being empty right after a write to a failed mailslot, stay where they are so the order of events is still checked. The access-denied note on the error text becomes a comment above the grouped check, because the trailing comment no longer fits on that line.

Each tuple is built once, at the point where the separate checks used to run. The values are read at that moment, so the observed state is the same as before. The one thing to confirm is that types like Handle, Trace::kClosedHandle and the type of open.handles print under googletest and compare cleanly with their expected counterparts. The old single-value EXPECT_EQs already compared them, so this probably holds.

No behaviour of Trace changes, so the tests should pass exactly as before and check the same things. Each test still covers the same conditions: the writing end opens by the broadcast name and creates nothing, lines are cut to 399 characters plus the NUL, a second open keeps the handle, a failed write disables tracing silently until reopened, and a failed open is silent for the writing end but shows an exclamation box for the reading end. Only the grouping of the checks changes.